The player cannot open the extracted film when the path contains characters outside the ANSI code page, for example a temporary folder under a user name in another script. The film's storage is never opened and the show fails. Paths in the player are UTF-8, and any path the system allows should open.

Today OleFilmStorage::OpenRoot converts the path with std::mbstowcs. That function reads the bytes through the C runtime's multibyte locale, not as UTF-8. It also writes at most 1024 wide characters into a 1025-slot vector. A UTF-8 path with non-ASCII characters either fails the conversion, which returns nullptr, or converts into the wrong text, so StgIsStorageFile and StgOpenStorage never see the real file. The temporary folder can hold any character the user's profile name has, so this is a real failure. It is not a rare one.

The other places in the player are moving to wide calls that take UTF-8 strings. Here I use WidenUtf8 from core/payload/Utf8Path.h, which returns an optional wstring. Its result goes straight to both COM calls, and a failed decode gives nullptr. That drops the fixed buffer and its 1024 limit, along with cstdlib and vector. A test should open a storage file whose path has non-ASCII characters. It should also check that invalid UTF-8, and a path that is not a storage file, both return nullptr.